The suspended-job end-to-end test is flaky. It arranges a suspend only at dst-102's power-on, yet it expects both machines of the first priority to report "not processed". If dst-101 finishes powering on before that suspend lands, it succeeds, and the expected verdicts no longer hold. The test should pass reliably whatever order the two power-ons complete in.

Today ASuspendedJobNamesWhereItsMachinesStopped injects kSuspendJob only on dst-102's VM_OPERATION_POWER_ON and then expects exit code 10. The machines of a priority probably run concurrently. Nothing holds dst-101 back, so it can complete its power-on before dst-102's fault triggers the suspend. In that order dst-101 ends up succeeded, not stopped, and the outcome depends on timing. The fix is to fault dst-101's power-on the same way. Then each machine meets the suspend at its own power-on, and neither can finish first. I prefer this to ordering the machines or adding waits, because it keeps the lab-fault mechanism as the only lever and adds no timing assumptions.

The same single-fault setup appears in the "a suspend" case of EveryEndOfAJobTellsEachMachineAsItsSummaryCountsIt and in ARestartReplacesTheVerdictsOfTheAttemptBefore, so those get the second fault too. I expect the asserted verdicts and codes to stay unchanged. What the tests should pin down is that both 101 and 102 read "not processed: the job was suspended" and that 201 is not reached.